The diagrams page can print the diagrams, summary, labels and storehouse list, but it cannot print the distance frame list for the folder's glass units. Users have to get that list some other way. Its print command on the diagrams page should open the report window with that list, dated today in the user's locale. The command-line report tool should produce the same list.

Today ProgramWindows connects the DiagramsPage signals for labels, storehouse and print setup. OpenReport fills the report input with options, the cut-lines flag and the shape list, then hands it to report->Open. For Diagrams it passes options.PrintStyle as the style and 1 for every other kind. Nothing reacts to a distance request, and the input has no distance data. I connect the page's distanceRequested signal to OpenReport with the Distance kind and style 1, the same way labels is wired. Inside OpenReport I fill in.distance only for that kind, because reading the glass-unit tables is wasted work for the other reports. The data comes from DistanceInputOf over main->tables(). The date is set here, using QLocale's short format for QDate::currentDate(), so it matches the user's settings.

The CLI fills the distance input for every kind, with a fixed dd.MM.yyyy date. The report window test triggers the bPrintDistance action. It should check that the window's kind becomes Distance, that there is at least one page, and that the status text starts with "Page 1 ".